The credit screens in the social-contribution liquidation can lose data. When a screen is edited, read to its last pass and accepted, storing the page must leave untouched the applied amounts that the liquidation keeps in slots past that page's own fields. This holds for "D1" slots 35 to 37, "D3" up to 57, "D4" 25 to 32 and "D8" 41. One page is already known to behave, but every credit screen must, or figures entered elsewhere silently vanish. Separately, the cooperative regime's reduction on the adjustment screens needs its amounts and stored results pinned down.

An existing test, APageKeepsTheAppliedAmountsBeyondItsSlots, shows one credit page keeping values past its own slots. It covers only that single page. The liquidation also stores applied amounts beyond the fields of several other pages: "D1" 35 to 37 past page 34, "D3" up to 57 past page 32, "D4" 25 to 32 past page 24, and "D8" 41 past page 40. If any screen's store rewrites its whole record from only the slots it owns, those amounts are lost. I still need to check how each section's store builds its record. I suspect some pages write a record truncated to, or padded out from, the page width rather than merging into what is already stored. The fix belongs in that store path, so that it reads the existing record and overwrites only the page's own slots, whatever the section.

I would rather not add a per-section special case. The test should walk every screen generically from tax::credit_screens(false). For each one I take the number of passes as the largest field pass plus one, type "+" to enter the edit pass, page down once per pass to reach the end, then accept with " ". That way a screen added later is covered automatically, and the edit path gets exercised, not just a plain accept. I seed one record per affected section with a single value at its highest beyond-slot, because that is the slot most likely to fall off a truncated record. After F_SOCDEDUC returns true, I expect no pending keys. I expect every section "D5", "D1", "D2", "D3", "D7", "D8", "D4" and "D6" to be stored, and each seeded amount to be unchanged at its slot. The edge case is a section seeded with a record shorter than the page: the store still has to keep the seeded slot and not resize the record below it.

The second test covers the adjustment screens under M_REGTRIBU "4", the cooperative regime, with A_DIST1[0] at 10,000.00. On A1 I enter an increase of 250.00 on line 2, the cooperative's own line, and 100.00 on line 3, then accept the remaining pages. The sum is 10,350.00, and half of it, 5,175.00, should be preset and applied as the reduction. It should also end up as the base. The test checks that value at A6 indices 18, 26 and 39, and on screen at row 21, column 66, width 12. "CO" values 25 to 29 should then read 350.00 for the increases (100.00 plus line 2's 250.00), 0 for the decreases, 5,175.00 for the reduction, and 0 for both slot differences.

Whether the cooperative computation already produces these numbers needs a look in the adjustment code. If it doesn't, the reduction preset and the "CO" aggregation are where to adjust it. The test also needs std::max, which means including <algorithm>.